Loading a schedule file fails to compile with clang 14. The code builds each schedule entry from the six parsed fields, and that clang version rejects the construction. The project should build on clang 14 and load schedules exactly as it does now.

In ScheduleTable::loadSchedule, each line read from the reader is split on commas. An entry is created in place with loaded.emplaceBack, passing the six fields, and the returned reference is used to build the display line through scheduleListLine. The scheduleitem type is probably an aggregate with no constructor. So emplaceBack falls back on parenthesised aggregate initialisation, a C++20 feature that clang 14 does not implement. The build breaks there.

I could add a constructor to scheduleitem, but that changes the type for everyone. It is simpler to build the item with braces and append it. After that I take a reference through loaded.constLast(), so the rest of the loop body stays as it is. This costs one extra move per line, which is negligible. Append can reallocate, but the reference is taken afterwards, so it stays valid. I'll add a comment so nobody turns this back into emplaceBack. The behaviour a test should still confirm is that the loaded items and the sorted lines match the input file.